Scanned Wi-Fi stations currently store their SSID as the decoded text with no length cap, so an odd reply can produce a name longer than any real SSID. Nothing records whether a non-printable or invalid byte was replaced by ".", and station flags and status values are kept as raw supplicant text. Names should be capped to what an SSID can be. Callers should be able to tell when a shown name is exactly the network's own bytes. Flags and other raw text should come through with control and non-UTF-8 bytes cleaned.

Today parse_line runs the ssid value through wlan_ssid_decode into a 256-byte buffer and copies the whole result. It keeps flags with copy_text straight from the reply. bytes_to_text turns bad bytes into "." but says nothing about having done so. As a result a later consumer cannot tell "My.Net" from a name that really contains a dot. It also cannot compare the stored name against a real SSID. I want the 32-byte limit named once in the header as WLAN_SSID_MAX. I also want a per-station ssid_exact byte next to ssid. Changing wlan_ssid_decode's signature would touch every caller. So I keep it as a thin wrapper and add wlan_ssid_decode_exact with an optional out flag. bytes_to_text gains a defaulted replaced pointer.

Truncation must not split a UTF-8 sequence, so the cut backs off over continuation bytes. Exactness has to be false in three cases: when anything was replaced, when the output buffer cut the text short, and when the text exceeds 32 bytes. I expose wlan_text_clean so STATUS values can be cleaned the same way. The callers that read STATUS still need a look. Tests should cover four things: a clean 32-byte name that stays exact, a 33-byte name that is cut and marked inexact, a multibyte character straddling byte 32 that is dropped whole, and an escaped control byte that yields "." with exact cleared.